Sending a group while the USB export is on still goes one screen at a time, through a separate path from the normal all-screens-at-once send. The export is selected by a global switch on the comm context, so every send function checks that switch rather than the link it was given. I want the export files to be one more kind of link. A group send should take the same all-at-once route whether or not an export runs, with the export files' screens simply sent one after another, like screens on a shared serial line.

Today SendGroup checks env.comm.usb.IsOn(). With the export off it hands the group to SendScreensAtOnce. With it on, it loops over the screens itself, calling SendScreen for each one. It keeps the first negative result and stops early on kResultCancelled. SendScreen always opens its own link through OpenLink. The lower layer also reads ctx.usb rather than its target, both when choosing between port and file and in the clock-record overload that takes a raw port pointer. So the export is a mode of the whole context, not a property of a screen's link, and that is why the group send needs two routes.

My plan is to let the target carry its files (t.files) and build the export LineOrFile from those. The lanes can then group export screens by Link::Lane, just as they group screens on one serial device, so they run one after another. To make that work, the lane code has to send a screen on a link it already opened. I will add a SendScreen overload that takes a Link&. Both public forms will call one internal function that opens a link only when none is passed in. That is better than copying the body, and better than always reopening, because the link exists to look up settings and the device once per screen. SendGroup then reduces to the group check plus SendScreensAtOnce.

Still to check: SendScreensAtOnce has to keep "first negative result, or 0" and stop a lane's further screens on cancel, since the old loop did that. The header comments need updating too. A test should send a multi-screen group with the export on and check that the files are written one screen after another. It should also check that a cancel mid-group sends nothing further.